The axis increment code keeps two copies of the same logic. TimeIncrement and NumberIncrement each clamp the division count, widen the values to 64 bits, and walk a hand-written chain of comparisons to pick a base step. Only the step values differ. Changing the rounding rules, or adding another kind of axis, means editing several nearly identical if/else ladders, which is easy to get subtly wrong. I want one shared place where the step is chosen from a list of candidate steps. Every result both functions return today must stay exactly the same.

Both functions turn the number of divisions into at least 1 and widen both values to long long. Each then runs its own ladder. The first rung is d > m giving step 1, then m < k*d for rising k, with the last step as the fallback. After that they call roundUpToStep, which takes the quotient m/d, bumps a zero quotient to 1 and rounds up to a multiple of the step.

The first rung, d > m, is the same test as m < 1*d. So each ladder is really "the first candidate with m < candidate*d, else the last candidate": {1, 10, 30, 60} for time and {1, 2, 5, 10, 20, 50, 100} for numbers. I'll fold the clamping, the widening and the step choice into the existing helper. The helper takes the raw int arguments and an initializer_list of steps, and each public function becomes a one-line call. I considered keeping roundUpToStep as it is and giving each caller a small table and a loop. That would still duplicate the clamping and the search, so moving the whole thing into one function is cleaner.

Edge cases. The list must be non-empty, because the fallback reads the element just before end(). Both call sites pass non-empty literals, but the helper's comment should spell out the fallback rule. The products candidate*d are done in long long: d is at most INT_MAX and candidates are at most 100, so they cannot overflow. Tests should compare the new results with the old ladder's results at every boundary: m exactly equal to k*d moves to the next step, m just below it does not. Tests should also cover divisions of 0 and negative values being treated as 1, largest equal to 0, and INT_MAX for both arguments. Callers elsewhere probably need no change, since the public signatures stay the same.